The PNG reader can be made to reserve far more memory than a file holds. A few-hundred-byte interlaced PNG whose header declares a huge picture makes it reserve the whole picture's buffer before a single row arrives, and a text, palette-suggestion or calibration chunk gets the length it declares reserved before it is read. Reading a PNG should cost roughly what the file actually holds, even when it ends early or lies about its sizes. Interlaced pictures must still decode correctly, and the eXIf orientation must still be honoured.

Today decode asks libpng for interlace handling and, when there is more than one pass, sizes `read.rgba` to width times four times height. It lets libpng fill that whole RGBA picture over all passes and composites it at the end. That reservation happens up front, from the header alone, so a tiny truncated interlaced file pays for the full declared picture. Separately, `png_set_chunk_malloc_max` of 8 MiB is the only guard on ancillary chunks. The trouble is that libpng reserves the declared length of tEXt, zTXt, iTXt, sPLT, pCAL and sCAL before reading them, and for those the cap only warns. The fuzz target has been passing `maximumBytes = 3u << 22`, which hid all of this. I want it to run with the readers' own limit, as the slideshow does.

For interlacing I stop using `png_set_interlace_handling` and read the seven passes myself. Without it, `png_read_row` hands back each pass's reduced rows. For every pass I work out `PNG_PASS_COLS` and `PNG_PASS_ROWS` and skip a pass with no columns or no rows, since libpng skips those too. I reserve a per-pass store when that pass starts, sized at columns times rows times three. Each arriving row is composited straight to RGB and appended, so the store only grows as rows really come. A file that dies in an early pass pays only for that small pass. Once the last pass is read, I allocate the picture and scatter each store into place with `PNG_ROW_FROM_PASS_ROW` and `PNG_COL_FROM_PASS_COL`, releasing each store as I go. Compositing per pass is sound because each pixel arrives exactly once. I keep the expanded-RGBA rows rather than composited ones out of the stores, which saves a quarter.

libpng reports errors by longjmp, so no local in this path can own memory. The row buffer and the seven stores live in `PngRead`, as `PixelBuffer`s from the DIB buffer header, and the reserve goes through `reservePixelBuffer`. The stop token is still checked every `RowsPerCheck` rows, inside each pass. The plain path keeps compositing row by row from one reusable row, branching on the interlace method read from the header.

For the chunks, I tell libpng never to keep the six troublesome ones. They mean nothing to a slideshow. I want eXIf kept as an unknown chunk rather than parsed as eXIf, because unknown chunks are held to the malloc cap. I also set `png_set_chunk_cache_max` to 8 so a file cannot pile up kept chunks. That means `orientationOf` can no longer use `png_get_eXIf_1`. It walks `png_get_unknown_chunks` and takes the first chunk named eXIf. To behave as before, it passes over chunks libpng would have refused: those shorter than two bytes, and those whose second byte is neither 'M' nor 'I' while the first two bytes differ. It then feeds the payload to `orientationOfExifPayload`, and returns 1 when nothing qualifies.

Edge cases worth thinking through: widths or heights small enough that some passes are empty, a file that ends mid-pass (the stores are dropped with `read`), and a 1×1 interlaced picture. I also need to confirm the plain path's up-front `allocate` doesn't have the same cost, and that `PixelBuffer` resizing doesn't zero-fill the whole reserve.

Tests should pin down several things. An interlaced PNG must decode identical to its non-interlaced twin, including sizes where passes are empty. eXIf orientation must still turn the picture. The PNG entries of `declaringMoreThanHeld` must be read without allocating anything near their declared size. Those are the interlaced header and the oversized text chunk.